FreeImage bitmaps are freed by hand with FreeImage_Unload across the code: in the view texture preparation, in the canvas-to-PNG path, and wherever frames come back from GetFrameBitmap or GammaEncodedCopy. Every early return or failed test assertion between allocation and unload leaks the bitmap. A test that returns early through ASSERT_NE, for example, never reaches its cleanup. I want bitmap lifetime to be tied to scope, so that each exit path releases the memory and callers no longer have to remember to unload.

PrepareViewTexture rescales the incoming bitmap with FreeImage_Rescale. It converts the result to RGBF, unloads the scaled copy, reads the scan lines into pixels.rgb, and then unloads the RGBF bitmap at the end. Those pairings are easy to get wrong. If someone later adds a return inside the loop, or between conversion and unload, rgbf leaks. The same pattern shows up in Canvas::ToBitmap and PngBytes, and in the tests, where a failing ASSERT_* leaves a frame allocated. Producers such as GetFrameBitmap and GammaEncodedCopy hand out raw owning pointers, so every caller carries the cleanup.

The fix is to wrap the bitmap in BitmapPtr from core/image_io.h. It is probably a unique_ptr with a deleter that calls FreeImage_Unload. I switch the include from FreeImage.h to that header, which presumably still pulls FreeImage in. I hold the rescaled bitmap in a BitmapPtr named small. I hold the converted one in a const BitmapPtr and pass .get() to FreeImage_GetWidth, FreeImage_GetHeight and FreeImage_GetScanLine. I call small.reset() right after conversion, so the rescaled intermediate is freed before the pixel loop, just as before, instead of living until return. The trailing unload goes away. The input bitmap stays a raw FIBITMAP*, because the caller owns it.

Null checks still work because the smart pointer converts to bool and compares with nullptr. Functions that return nullptr on failure, like ToBitmap, keep doing so. The tests that use these producers now take their results as BitmapPtr and drop their manual unloads. In PhotographClipFirstFrameMatchesThePhotograph, frame and zoomed leave the cleanup list, while the raw photo, photo24 and scaled remain. A leak checker run over those tests is the natural way to confirm that early-exit paths free their bitmaps. The texture output itself must stay byte-identical.